Dropping a very high folder, such as the root of the file system, onto the list starts a scan that also walks /proc, /sys and /dev. These trees hold no songs. /proc alone holds a folder for every running process, including links back to the root, and it keeps changing while it is read. The scan becomes slow, noisy and pointless there. The folder scan should leave the kernel's pseudo file systems out entirely, including a plain tmpfs mounted on /dev as containers often do. Real folders of songs, wherever they are mounted, must still be found.

Today FolderScan walks down from its root with a stack of frames. Before it pushes a folder, it checks the folder's device and inode against the `seen` set, so a folder reached twice is listed once. That check stops endless loops through links. It does nothing about trees that are merely huge and meaningless. Drop "/" and the scan enters /proc, where every process has its own folder with more folders below, and /sys and /dev on top of that. The budgeted steps keep the interface alive, but the scan spends its time there and can report unreadable folders that no user cares about.

A path-prefix rule, skipping anything under "/proc", would be the obvious shortcut. It breaks as soon as a pseudo file system is reached by another name, such as a bind mount, a link, or a root that is not "/". The `seen` check already works by device, and the same key answers this question too: each mounted file system has its own st_dev. So I read /proc/self/mountinfo once and collect the devices of the mounts whose type is proc, sysfs, devtmpfs, devpts, cgroup and the other kernel views. I also add the devices mounted on "/proc", "/sys" and "/dev" whatever their type, because a container's /dev is often plain tmpfs. I leave tmpfs elsewhere alone, since /tmp or /run may really hold songs. In `enter`, a folder whose st_dev is in that set is dropped before it is recorded in `seen`. Calling statfs on every folder would cost a system call per folder. Reading the table once costs almost nothing.

The table is read in step when the scan starts, not in the constructor. That keeps construction cheap and reflects the mounts as they are when the walk begins. The result goes in a new `pseudo` member of State. For parsing, each line gives id, parent, major:minor, root and mount point, then a variable number of optional fields up to a lone "-", then the type. I skip fields until the "-" and then read the type. A line whose device does not parse as two numbers is skipped. If mountinfo cannot be opened at all, the set is empty and the scan behaves as it does now, which is the right fallback. Turning major and minor into a dev_t needs makedev, which means including sys/sysmacros.h.

Edge cases follow from the check sitting in `enter`. It applies to the root too, so dropping /proc itself yields no songs and ends at once rather than walking it. A bind mount of /proc elsewhere shares its device, so it is caught as well.

Separately, endsWithNoCase, fileName and joinPath are now duplicated across several core files. They move into a shared core/path_name.h, and classifyDroppedPath uses its playlist-name test instead of spelling out ".m3u" and ".m3u8". I still need to check that isPlaylistName keeps the same case-insensitive matching of both suffixes, so dropped playlists are classified as before.

Tests should pin down that a scan rooted at /proc finishes promptly with no songs and no unreadable folders. A scan of an ordinary temporary tree should still find its .mp3 files. classifyDroppedPath should still return Playlist for names like "A.M3U8" and Song for ".MP3".